The skinini build tool writes FOLDER\Quorrel.ini so users never see the first-start message. It always lays out the default skin's buttons for pictures drawn at normal size, though. For skins whose pictures are drawn larger, for high-DPI screens, the generated file places buttons wrongly. The build needs to produce a correct description for each scale it ships. The tool should accept an optional scale percentage as a third argument, keep today's behaviour when it is left out, and refuse scales it cannot handle.

Right now main accepts exactly two arguments, the skin folder name and the language module. It loads the module, calls LoadSkinDescription to name the folder, and then calls RebuildDefaultSkin with the skin, a null pointer, the program directory and the folder. The button geometry therefore always comes out at the base size. The rebuild has no way to learn how large the pictures in the folder were drawn, so a folder of pictures drawn at a larger scale gets positions meant for 100%.

I'll allow an optional third argument, parse it with std::atoi (so cstdlib is needed), and default to 100 when it is absent. That keeps existing build steps working unchanged. I'll pass the value on as a new trailing parameter of RebuildDefaultSkin, which means that function and its declaration must change too. Any other caller, probably the program's own first-start path, also needs a look so it passes its current scale. Adding a parameter seems better than having the tool guess the scale from picture sizes, because the build already knows which scale it is producing.

Edge cases: atoi returns 0 for non-numeric text, and the range check of 100 to 400 inclusive rejects that through Fail with "no such scale:" and the raw argument. That check only runs with a value below 100 when a fourth argument was given, so argv[3] always exists there. The usage message and header comment should mention PERCENT. A test should confirm three things: the two-argument form still writes the same file as before; 100, 400 and a value in between are accepted while 99, 401 and junk text fail; and at a larger percent the button positions are scaled to match.